Some GUI tests fail on a busy two-core machine that runs many suites at once. They wait a fixed few seconds for windows, focus, browser answers or helper files, and an event that comes late fails the test. Every such wait should tolerate that load, and a genuine fault should still fail.

In this test, the wait for the "fake.gif" message box after a drop passes 5000 ms to test::waitFor. Other tests hard-code 5000 or 10000, and the helpers waitFor, waitForView and evalInView default to 20000. On a loaded machine the event can come seconds late, so these short limits fail for no real reason. waitFor returns as soon as its condition holds, so a long limit costs time only when something is actually broken.

Rather than raise each literal by hand, I want one shared limit in the test helpers, 60000 ms, used as the default there and passed explicitly wherever a caller named its own number. That keeps every event wait consistent and adjustable in one place. QTest::qWaitFor calls that used Qt's default get the same limit too. The 300 ms settling wait that is meant to expire stays as it is. It is not waiting on an event. The test's assertions themselves stay unchanged.